The AVX2 row steps (plain layer passes, covering search and output stage) each have a second instantiation for reduced views, where the source columns are scattered and pixels are fetched with 64-bit gathers. Measurement shows these gathered paths are no faster than the scalar loops. They are extra code to build, maintain and keep exactly in step with the scalar semantics, and they buy nothing. Reduced views should run only on the scalar loops, while contiguous views keep their vector speed-up. Output must stay identical in both cases.

Today every vector step in the AVX2 file is templated on a `Gather` flag. `load8<true>` builds two `_mm256_i32gather_epi64` loads from `s.row` indexed by `s.cols + i`. `load8<false>` does two contiguous 256-bit loads at `(s.x0 + i) * 4`. `plainPass` is instantiated both ways into the `kGathered` and `kContiguous` tables. `coverGroups` and `outputGroups` are also templated, and `outputGroups` takes pixel columns either from `s.cols` or from `s.x0 + i + lanes` for the checkerboard parity. The dispatchers `plain`, `cover` and `output` pick an instantiation from `gather`.

The gathered instantiations were measured to run no faster than the scalar loops. That makes sense: eight gathered 64-bit pixels per group cost about as much as the scalar reads, and the arithmetic around them is small. So the gather variants double the template instantiations and the code to audit, with no benefit. I would rather drop them than try to tune them. A simpler gather scheme is possible, but the measurement gives no reason to expect it to help. Keeping one contiguous form also removes the `Gather` branch inside `outputGroups`.

In this file I remove the template parameter from `load8`, `plainPass`, `coverGroups` and `outputGroups`. `load8` keeps only the contiguous load, and the two plain tables fold into one `kPasses`. The contract is that a vector step returns how many pixels it did and the scalar loop finishes the rest. So the entry points return 0 when `gather` is set: `plain` adds `s.src.gather` to its existing bounds check on `laneFormula`, and `cover` and `output` short-circuit. Returning 0 is correct wherever the caller reads the count, because the caller then runs the scalar loop from the step's first pixel. Deleting the `gather` field from `Source` and `OutputStep` would ripple into the shared interface for no gain, so I keep it and just honour it.

The callers should also stop asking, so they don't build steps for nothing. `plainPass` in the scalar file gets `!Gather`. `vectorBackground` bails on `gather`. `findCovering` uses `st.vec && !Gather` for both the run loop and the tail. `outputRow` skips the vector output when `p.mapping` is `ViewMapping::Reduce`. The tail case needs care. The comment in `findCovering` says the vector step must see every whole group, but with gather that now goes to `coverRun<Gather, 0>` over the whole tail with `done` of 0. That matches what happens when there is no vector table at all, so it is fine. The `cover` call inside the run loop falls through to `coverRun<Gather, kRun>` when gathering. Both file-level comments should say that reduced views stay scalar and why.

One wrinkle: `outputRow` still passes `p.mapping == ViewMapping::Reduce` as the gather flag, which is now always false on that path. That is harmless. The AVX2 `output` would return 0 anyway if it were true.

For tests, reduced-view renders should stay byte-identical to the scalar reference. That was presumably already checked against the gather path, and now it exercises only scalar code. Contiguous renders should be unchanged, with the vector paths still taken when `cpuPath()` allows. A direct check of the AVX2 steps with `gather` set should see `plain`, `cover` and `output` each return 0 and leave the planes untouched, so a later caller can't wrongly assume those pixels are done. Rows whose widths aren't multiples of 8 should be covered for both mappings, to exercise the tail handling in `findCovering`.